The symbol painter and the bar-line predicate identify the repeat-sign symbols (ids 150, 173 and 177) by bare numbers. Nothing ties these places together, and a reader cannot tell what each id means. These ids should carry shared, descriptive names so they stay consistent and self-explaining.

In DrawIds148To177, the switch uses plain case labels 150, 173 and 177. Case 150 draws the one-bar repeat slash with dots via DrawRepeatSlashDots(..., false). Case 173 draws the repeat sign's two dots, moving them left in the first column. Case 177 calls DrawRepeatSlashDots(..., true) for the version with a bar line. IsBarLineCode separately hard-codes 173 and 177 as codes that count as bar lines. Elsewhere, palette symbols already have named constants such as kSymSoundEffect and kSymCrossStaff. These three are the odd ones out, so the painter and the predicate can drift apart without anyone noticing.

I'll add kSymRepeatSlash, kSymRepeatDots and kSymBarRepeatSlash beside the other palette constants. Then I'll use them both as the case labels here and in IsBarLineCode. The values stay the same, so drawing and bar-line detection should not change. A test should check that IsBarLineCode still accepts 173 and 177 and still rejects 150. The other case labels in this function remain numeric for now.